Some programs are known only by one command line, not by a separate program name and argument list. A registered browser's command is an example, and its path can contain blanks and be unquoted. Today a process can only be started from a ready-made argument list, so such lines cannot be launched the way Windows would launch them. Starting from one whole line is wanted, both quoted and, on Windows, unquoted with blanks. A line that names no program, such as an empty line or one beginning with a blank, must fail with an error.

Today Process::start takes a vector of arguments. On Windows it looks up the program itself and passes that name to CreateProcessW, together with a command line built from the arguments. That is the wrong model for a registered browser command such as an unquoted "C:\Program Files\...\browser.exe -new URL". Splitting that text with splitCommandLine and calling start would break the path at its first blank and fail. On Windows I want to hand the whole line to CreateProcessW with a null program name, so the system tries the path up to each blank in turn. To do that, I am moving the shared part of start into a launch helper: the NUL and kMaxCommandLine checks, the suspended CreateProcessW call, the job assignment and the resume. Both entry points can then use it. Elsewhere, startCommandLine simply splits the line and calls start.

There is a side effect. When an unquoted path is split at its blanks, the child sees pieces of the path as leading arguments. So the test helper has to skip ahead to the first word it knows as a mode. The test should pin down three things. First, a joined, quoted line reaches the helper's args mode in a scratch directory whose name has non-ASCII characters and blanks. Second, on Windows only, an unquoted path with blanks still works. Third, an empty line and one beginning with a blank both fail with a nonzero error.